The ErrorInfo tests cover only how lines are joined. Two behaviours that other code relies on have no tests. The first is that a copy made from an error stays independent of the error it came from. The second is the debug logging that goes to stderr. That logging should stay silent unless QUILLORA_DEBUG_OUTPUT is set. When the variable is set, it should write the exact line format: an optional address prefix, UTF-8 text and a CRLF ending. I want tests that pin both behaviours down, so that later refactors cannot quietly change them.

The current ErrorInfo test file ends with a single LineJoins test in an anonymous namespace. I am adding a second anonymous namespace after it. The first new test builds an error with ZEP::MakeError, takes CopyError of it and appends text to the copy. It then checks that the original still reads "a" and the copy reads "a b". That catches any shared buffer between the two. I hold both errors in unique_ptr because the test owns them.

For LogToIDE I use a fixture that captures stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers. The fixture unsets QUILLORA_DEBUG_OUTPUT in TearDown, so one test's setenv cannot leak into later tests. The silent test calls all three overloads with the variable unset: narrow text, String, and text plus a null pointer. It expects empty output.

The enabled test pins the format exactly. Plain text is followed by "\r\n". A pointer prints in hex as an address prefix, so 0x1f0 gives "0x1f0: ". A null pointer prints as "0: " and not "(nil)" or "0x0". Whether that rendering holds everywhere probably depends on the platform's pointer formatting, and I will check it on each target. The String overload gets a non-ASCII case: é and an astral character. Each UTF-16 unit is encoded on its own, so a surrogate pair comes out as two three-byte sequences rather than one four-byte sequence. I spell that out in a comment and put the expected bytes in the test, so that any change to the encoding is a deliberate choice.